An atomic weight of zero or below in the element table is not a real weight, yet only a NULL weight is checked as unreadable. A zero or negative weight should stop the molecular-weight calculation with the table's own message, just as a missing one does. Otherwise wrong figures could reach the student.

Today the unreadableAtomicWeight test seeds GeneralInfo with oxygen's AtomicWeight as NULL and nothing else. It checks that the Ok button stops with the table's message and does not blame the student's symbol. No atom has a weight of zero or less, so such a value is as useless as a missing one. I want the calculation to treat it the same way. The moles window's missingWeight test gets the same treatment. The code that reads the weight probably needs its validity check widened to refuse values of zero and below. That reader still needs a look.

I turn the test into a data-driven one with rows "missing" (NULL), "negative" (-15.999) and "zero" (0). The value goes into the INSERT by argument, so each row builds the same database except for oxygen's weight. The assertions that follow stay the same, so every row must give the same single message with the student's symbol untouched.